The command-line tools (bankimport, printsheet and probably others) each carry their own copy of the same database boilerplate. Every main() installs a stderr dialog service, creates the data module, points the global DM at it, checks that the database opened, prints "cannot open" on failure, and then tears everything down again in reverse order. The copies are starting to drift, and any fix to start-up or shutdown has to be made in each tool. I want that set-up and teardown written once and shared by all the tools. Each tool should keep only its own work, with the same exit codes and messages as today.

Today bankimport's main builds a StderrDialogs named "bankimport" and installs it with setDialogService. It then constructs a TDM on the database path, sets DM, and calls DataModuleCreate. It checks ZorvaDatabase().isOpen(), and only inside that branch does it log in as SYSDBA with the PASSWORD connection parameter and run SzukitettKerdesbankImport. Whether the import succeeds or fails, it calls DataModuleDestroy, clears DM and removes the dialog service. printsheet has exactly the same envelope around TesztlapNyomtatas. The real work is a few lines; the rest is shared lifecycle that each tool can get subtly wrong, for example by forgetting to reset DM or by putting the message for an unopened database in a different form.

I'll add a small helper in the tools header next to the dialog code, called onDatabase(toolName, database, body). It owns the dialog service, the TDM, the DM global and the open check, and it returns the body's exit code. An RAII class that each main holds on the stack would also work. A callback is better here because the helper can keep the "cannot open" path and the teardown order in one place, and each tool simply returns its own rc. With the envelope gone, bankimport can return early on a refused login instead of nesting branches. The import itself stays the same: the try/catch around the import, FelhasznaloKilep, and the "refused; the database is unchanged" message when rc is non-zero. printsheet no longer needs AdatModul.h directly.

Edge cases: an exception that escapes the body must not skip DataModuleDestroy or leave DM dangling. The bodies catch std::exception themselves, but the helper should probably still clean up even if something else is thrown. A database that cannot be opened should still exit 1 with "<tool>: cannot open <path>". Tests should pin those exit codes, and should check that DM is null and that no dialog service is left installed once onDatabase returns.